Long renders (films and depth-of-field renders) now keep the window responsive, so the user can reach the menu while one runs. Today, choosing File > Exit or closing the window mid-render quits the application out from under the running work. Open and Save also stay enabled and could start new work on top of the running render. The wanted behaviour is this: while a render runs, Open and Save are unavailable. Exiting or closing first cancels the render and then quits once it has stopped. The main window should also be able to shrink to fit a 1366×768 laptop screen.

Right now the Exit action goes straight to QApplication::quit. The window has no closeEvent of its own, so closing it just closes it. That was fine when rendering blocked the event loop. Now the view pumps events between frames and passes, and exposes isWorking(), cancelWork() and a workingChanged signal. A quit or close can therefore arrive while a film or depth-of-field loop is still inside its own call stack. Tearing the application down at that moment pulls the rug out from under the loop. The main window also sets no minimum size, so its size is whatever the layout asks for. That can exceed a small laptop screen.

I'll route Exit through a new exitProgram slot. If the view is working, it records exitWhenIdle_, calls cancelWork() and returns. Otherwise it quits immediately. closeEvent does the same: when work is running it ignores the event and defers to exitProgram. I'll listen to workingChanged with setWorking, which disables openAction_ and saveAction_ while work runs. When work ends and exitWhenIdle_ is set, setWorking queues the quit with Qt::QueuedConnection rather than calling it directly. The signal fires from inside the render call (renderDepthOfField emits false at its end), so a direct quit would still be inside that frame. Queuing lets the work's call return first. For the size, I'll call setMinimumSize with minimumSizeHint() bounded to 1024×700. The settings column scrolls, so allowing less than the panel would like is acceptable. To do this I'll keep pointers to the open and save actions in buildMenu and include VTKBox.h and QCloseEvent.

Edge cases: pressing Exit twice during work only sets the flag again and cancels again, which should be harmless. A cancel that takes a frame or pass to land just delays the quit. Tests should pin down three things: the actions disable and re-enable with workingChanged, a close during work is ignored and the application quits once the work ends, and the minimum size never exceeds 1024×700.